The downloader writes a body into a temporary file next to the target and only moves it over the target once the body is complete. Today that whole routine (choosing a fresh name, creating the file, cleaning it up on failure, and placing it over the target) is written privately inside the downloader. Other code that saves files should get the same guarantee without copying it. Move the routine to the shared host layer. Download behaviour must stay the same: the target is untouched until the body is complete, and no stray partial file is left after a failure.

Right now BodyFile builds the pending name itself. It makes up to 8 attempts, each forming target plus "." plus eight hex digits from four random bytes plus ".part". It opens the name with CREATE_NEW, so an existing file is never reused, and shares it for reading only. It tracks created_ and placed_ by hand. The destructor closes the handle and deletes the file only if it was created and not placed. Place closes the handle and calls host::ReplaceFile, and counts a failed close as not placed. All of this is generic file handling with nothing download-specific in it.

I want the logic in the host layer as a small pending-file facility: a PendingFile value plus create, discard and place operations. BodyFile then becomes a thin owner that only holds the pending state, remembers whether creation succeeded, and writes through pending_.handle. I'm keeping BodyFile rather than calling the host functions inline in the download path, because its RAII destructor is what makes every early return discard the partial body. I'm adding the platform/folders.h include alongside the other platform headers. It is probably needed by the new host declarations or their use here, and I still need to check that.

The host side has to keep the rules BodyFile enforced. Discarding after a successful place must do nothing. Discarding after a failed create must not delete anything, since the colliding name belongs to someone else. A failed close during placement must leave the pending file to be removed, not moved. Calling discard on a default-constructed PendingFile has to be harmless, because BodyFile's destructor always calls it. The retry-on-collision loop and the CREATE_NEW semantics should move over unchanged.

Tests should pin down four things. After a successful download, the target holds exactly the body and no ".part" sibling remains. When a download fails partway, both the target's prior contents and the directory listing are unchanged. Creation gives up cleanly when every attempted name exists. A pending file that fails to place gets removed. Any other callers of host::ReplaceFile or similar temp-file code probably deserve a look, since they could now use the shared routine.